A query today comes back with every row loaded into memory. Large runs, such as writing the APD file over all selected pays, hold the whole selection at once, so memory grows with the number of rows. We need a way to walk a selection of any size with only the current row held. It should read forward and can start again from the first row.

Database::Query loads the whole result into the Recordset, and RecordCount is simply the number of rows held. Callers like WriteApdFile use that count for progress and pass the rows through twice, once for totals and once for lines. So the full selection sits in memory. I'll add QueryForward next to Query in the header. It returns the same Recordset type, so callers and field lookup don't change, but it keeps the prepared statement open and holds only the current row. MoveFirst runs the statement again with the saved parameters, unless we are still on the first row or no row came. MovePrevious, Move and MoveLast should throw. RecordCount becomes the number of rows read so far, which changes what WriteApdFile can rely on: it has to take its total from the totals pass. The header comment must state these limits. It should also say that while rows remain unread the connection keeps the file's shared lock and other writers wait.

A test should insert a few rows and run a bound query that matches some rows and one that matches none. It should read each twice, checking the names and the running RecordCount, and whether IsEmpty matches an empty result. It should check that backward moves throw and that a bad statement throws when prepared.